Appending text to the output strings in the escaped-text, integer and double writers costs more than it should. A batch run spends time on these appends, so they should go through the cheapest path the string offers. The output bytes must stay exactly the same. This matters because the writer is on the hot path of every batch, alongside the other speed work being done there.

Each of these sites passes two pointers, a begin and an end, to std::string::append. Because of that, the iterator-range overload gets chosen, not the pointer-and-count one. In the standard library that overload can go through a general replace or a check for aliasing, which is slower than a plain copy of a known length. The affected sites are AppendEscapedPiece, for the run before each escape and for the tail after the last one, and AppendInt, for both the small hand-rolled digit buffer and the to_chars path. The last one is the to_chars branch of TJsonWriter::Double. The other Double branch already appends with a pointer and a size_t length, so I am following its pattern.

The fix is the same at every site: compute the length as a pointer difference, cast it to std::size_t, and call append(const char*, size_t). The difference is never negative. In the escape loop p moves forward from run, end comes after run, and to_chars returns a ptr at or after its start. When a run is empty the length is zero, which is fine. For AppendInt I am naming the to_chars end in a local so the expression stays readable. I am also adding a comment to explain why the pointer-and-length form is used, so nobody later "simplifies" it back. This change does not alter the output, so the existing writer tests should keep passing unchanged. No new test is needed beyond confirming that escaped strings, negative and large integers, and doubles still come out byte for byte the same.